Rewriting a config file in place truncates it before writing, so a write that breaks off leaves it empty or half-written. The other program may also write the file meanwhile. An in-place rewrite should leave the old text, or a complete new one, and work on what the file holds now.

Today the shell config header aliases ShellConfigFileOps to SiblingReplaceOps, which has two seams: mkstemp for the temporary file, and an open for an in-place rewrite that truncates. With O_TRUNC the old text is gone before a byte of the new one lands. So a short write, or a full disk, loses the file. I want the in-place path to open the file read-write without truncation and write the new text over the old. It should start writing at the first byte that differs and cut the file to the new length afterwards. A failed write is then undone with the old bytes. The in-place path also has to re-read the file through our descriptor just before writing, because the service can change it under us. The old two-field struct cannot express this, so it becomes FileRewriteOps with positioned writes and a block reservation added. I point ShellConfigFileOps at that type rather than keep a separate copy, so the shell config seam follows it. My comment here now describes the wider set of operations.

Callers and tests that filled in the two-field struct need the new fields. RewritePortLineOfFile also takes the ops now. Tests should cover several cases. A write refused partway must be undone so the old text is back. A text shorter than the old one must be cut to the right length. A change the service makes between our read and our write must be picked up. Where the sibling is refused for any reason other than permission, the client's own file must stay untouched.